Today the editor test fixtures hand out mutable references to the document, names, brush and cell, so tests can change editing state directly and skip the editing session. Tests should only read that state, and every change should go through the session the way the real editor's operations make it. That way tests exercise the same path and notifications as real edits.

EditorTest::document(), names(), brush() and cell() currently return non-const references. brush() goes through frame().brush(). A test can therefore poke fields directly, and nothing about that edit reaches the session. The other fixtures are moving to an EditSession that owns the workspace and brush: MapView and SetDataDialog now take the session. So the accessors become const, and brush() reads from app->session().brush(). A history() accessor also appears, since the session exposes the edit history.

Tests still need to set up state. For that I give AppTest change(), which forwards to session.change with every change flag set: map, names, selection, picture and document. Set-up code can then mutate anything without working out which flags apply. The brush is a value the session owns, so changeBrush copies it, applies the edit to the copy, and hands it back through setBrush instead of mutating it in place. Any test that still writes through the old references will stop compiling and needs rewriting. Tests should check that an edit made through change() is visible through the const accessors.